The lookup combo box finds the list row for its current value by scanning every record and comparing each key. On large lookup lists this is slow on every value change and list refresh. Lookups should stay quick however long the list is, and return exactly the same row as before.

Right now rowOfValue walks the dataset from row 0 and compares valueAt(i, keyField_) with value_ as QVariants. It returns the first match, or -1. It runs whenever the value is set or the list is reset, so the cost is linear in the record count every time. My plan is to keep a mutable QHash from key to row in the header, plus a flag. The table is built lazily on the first lookup after the list is read. listReset clears the flag, so a re-read list rebuilds the table. Building on demand avoids paying for lists nobody queries. The mutable members are needed because rowOfValue is const.

To keep the first-match behaviour when keys repeat, I fill the hash from the bottom row upward, so the top row's insert wins. I read keys with integerAt and skip null ones. The value is converted with toLongLong, and anything that isn't numeric gives -1. This assumes key fields are integers, which probably needs a check against how setList is used. A QVariant that compares equal but isn't numeric would no longer match. A test should pin down three things: duplicate keys return the first row, null and non-numeric values return -1, and a lookup after the list is read again sees the new rows.